The node store source, along with the record packing code and its tests, does not follow the project's formatting conventions. Some lines run past the column limit, and the include blocks are ordered inconsistently, with a system header sitting after the standard library ones. The code should be brought into line with the formatter's style so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the file puts `<sys/mman.h>` last, after `<algorithm>`, `<cstdlib>`, `<cstring>` and `<new>`. The formatter's include grouping wants system C headers in their own block ahead of the C++ standard headers, so `<sys/mman.h>` should move up under the file's own header. Two statements also run past the column limit. One is the lazy allocation of `tail_` in `NodeRecords::append`, where the `if` and the `make_unique_for_overwrite` call sit on one line. The other is the page-size computation in `store_block`, which takes the larger of `block.size()` and the clamp of `packed_bytes_ / 4` between `kSmallest` and `kLargest`. I will let the formatter wrap both rather than reshape them by hand, and I won't add braces or rename anything, so the output stays exactly what the tool produces. Moving an include could in principle matter if some header relied on another being included first, but these are independent, so order is irrelevant.

The same pass touches the packing source, its header and the test file. There it wraps long calls, splits the one-line switch cases in `code_record`, expands the `Kind` enum, and moves `cell_store.hpp` below the system includes in the test. No test needs new assertions, since nothing functional changes. The existing CellStore, RecordPacking and NodeRecords tests should still build and pass unchanged, which is the check that reformatting altered nothing.